Games built on the kit can't play sound or movies. KitStart and KitEnd don't bring those parts up or down. Sound and movie playback should be available once the kit starts. Headless runs should use the virtual clock and stay silent, and everything should be cleaned up at shutdown without leaks.

Right now KitStart only relies on a comment. It says the timing layer asks KitIsHeadless() when it starts and picks the virtual clock from that. Nothing here starts sound or movie playback. KitEnd deletes all pictures, releases the back buffer, resets draw state and closes the window. I want start-up to decide these things directly. I'll call KitUseVirtualClock(headless) and KitStartSound with 0 when headless and 1 otherwise, so headless runs mix silently. Then I'll install the movie player so pictures can show movies. That way the clock no longer has to reach back into the kit, and the fuzz harnesses can pick the virtual clock and silent sound the same way without a window.

Shutdown order matters. KitDeleteAllPictures comes first, because pictures may be showing movies and deleting them closes those. Then KitCloseAllMovies picks up any movies still open, and KitEndSound stops sound before the back buffer and window go away. A test should check that a headless start and end leaves no movie or sound open. It should also check that a second KitEnd still returns -1.